The outcomes-and-progress test of a sync pass checks its results one field at a time, through about twenty separate comparisons. It is long and hard to read. It also leaves much unchecked: nobody asserts that a successful file carries no reason or retry time, or that only the uploaded file has an upload number. When a comparison fails, it reports one value and says nothing about the rest of the pass. I want the test to state the whole expected result of the pass, every outcome and the progress figures, so gaps are closed and a failure is easy to read.

Right now the test looks each outcome up by name with rig->outcome(...) and compares single fields: kind, uploadNumber and relativePath for new.txt, only the kind for copy.pdf, and kind, at, retryAt and a non-empty reason for refused.txt. It reads the invalid name from outcomes().first() and checks that its fileName starts with "caf". The final SyncEvent takes three comparisons, and the SyncProgress figures take six. Every field nobody names goes unchecked. An uploaded file could carry a stray reason, or a deduplicated one a retry delay, and the test would pass.

I plan to turn each outcome into a short line: the kind as an int, the first three characters of relativePath, the upload number, the seconds from at to retryAt, and a "why" marker when a reason is present. Then I compare the whole list in one go. The three files are handled at once, so their order is not fixed, and I sort the list before comparing. Going by the ordinals I expect, Uploaded is 0, Deduplicated 1, Failed 2 and SkippedInvalidName 3. I should confirm that against the enum, because a reordering there would break the test. Sorting loses the order, so I keep a separate check that outcomes().first() is SkippedInvalidName, since the name must be reported before any file is handled. The refused file's at must still equal clock.now(), and the described line only holds the gap to retryAt, so that check stays too.

The invalid entry's line is built from relativePath, where the old check used fileName. So I am now asserting that relativePath also starts with "caf", and that this entry has a reason. Both need to hold in the sync code, which I should verify. I fold the event's end state and counts into a single QVERIFY. The extra precision of QCOMPARE adds little there.

For progress I compare rig->progress against a whole SyncProgress built by aggregate initialisation: passId, filesTotal, filesDone, bytesTotal, bytesHashed, bytesSent. This needs SyncProgress to support equality, and QCOMPARE needs a readable way to print a mismatch. I have to check the struct, and probably add a defaulted operator== if it lacks one. Aggregate initialisation also ties the test to the field order. The progress() helper in the other test file builds SyncProgress field by field, so I switch it to the same brace form. I add a comment listing the field order there and noting that batch() sets the pass id.

The test should pin down the full set of four outcomes with no stray fields. It should also keep the invalid name first, the 30-second retry on the refused file, and the byte totals: 11 + 5 + 15 hashed, and 11 + 15 sent.